The recorder view's scale column is hard-wired to a fixed width, with fixed label columns beside its colour bars. When the UI font is scaled up, a range has many digits or a minus sign, or a translated unit is long, the range and unit labels get cut or run into the bars. The strip with the review buttons below the scale also does not follow the graph's scroll bar, time line and data stripes, so the scale's bands need not line up with the graph's. The scale should size itself to its labels and line up with the graph. The program walk's cut-text check should also cover these painted labels.

Today `FPnlRecScale` gets a fixed width from `kRecScaleWidth` (119). `RecorderScaleBarX` places bars at 40 + 5 per slot, and every label sits in a `kRecScaleLabelWidth` (38 px) column. `PaintScale` draws the max, min and unit with `painter.drawText`, using `QString::number(..., 'f', 0)` and a bracketed translated unit. Nothing measures those strings. With a larger font, a value like "-10000", or a long unit, the text is wider than 38 px, so it is clipped or spills onto neighbouring bars. The data stripes' height is also a literal 10 in two places. That matters once the bottom strip has to match the graph.

I'll derive the geometry from the label width instead of constants. `RecorderScaleBarX`, `RecorderScaleLabelLeft` and `RecorderScaleLabels` take a label width. The bars start at labelWidth + 2, which reproduces 40 at 38 px. A helper picks the column width: 38, or the widest text plus a pixel each side. Another computes the scale's width from the last odd slot's column end. At 38 px that comes to 119, the old constant, so the default look shouldn't move. It is also never narrower than the review buttons' `minimumSizeHint`. The bottom strip's height becomes scroll-bar height plus `kRecTimeLineHeight` plus the stripes when shown, which I'll name `kRecDataStripesHeight` and use in `GraphHeight` and `PaintTimeLine` too.

Measuring and drawing have to see the same strings. So the text building moves into one shared function, `RecorderScaleTexts`, used by both `PaintScale` and the new `UpdateScaleGeometry`. The measurement covers every row with a channel, visible or not, so toggling a row's visibility or twin view doesn't make the scale jump. Reading the rows' ranges and units happens under `TVariablesLockGuard`. I use `QFontMetricsF` and round up, since an integer advance can come out a pixel short of the drawn glyphs. I only call `setFixedWidth`/`setFixedHeight` when the value differs, to avoid needless relayouts. A font change can come back through this path.

The recompute has to run wherever its inputs change: when the model asks for a refresh (ranges or rows changed), on `RetranslateUI` (units are translated), when data stripes toggle, and on a `FontChange` of the scale's paint widget. I catch that last one by installing the existing event filter on `FPntRecScale`. The resize helper would otherwise scale these widths itself and fight the computed ones. So `PrepareControls` has it ignore the scale, its bottom strip and the two manual review buttons. That last part is probably safe, but the button sizing still needs a check against the bottom strip.

For the cut-text check, the scale's paint widget will implement `IPaintsTexts` and draw through `TPaintedTexts`, begun each paint with its size and a room one pixel inside the black border. The program walk can then flag labels drawn outside that room, onto each other, or past the parent. An alternative was to keep drawing with `QPainter` and just widen the constants. That still breaks for the next font size or language, and nothing would catch it.

Tests should pin the pure helpers down. The label width stays 38 for narrow text and is text + 2 above that. The scale width is 119 at 38 px, grows with wider labels, and respects a wider review width. The bottom height is the sum, with and without stripes. `RecorderScaleTexts` gives whole numbers and an empty unit when there is none. Bar positions at 38 px should match the old layout in both single and twin view. The cut-text test should cover painted texts too: one centred in a too-narrow column, one clipped by its rectangle, one drawn over another, and one past the parent's edge are named, while whole ones aren't.